The digit display tests have grown harder to read than the behaviour they check. The helper that finds the centre of segments a to g is a chain of nested conditionals that is hard to check against the segment layout. The dimmed-rendering check builds a formatted string just to compare two alpha values. The clock-tick test also ends with a digit-height rounding assertion that has nothing to do with ticking. I want these tests shorter and clearer, checking exactly what they do today apart from that unrelated assertion, with the segment geometry readable at a glance.

Today segmentCentre picks x by testing whether the segment is in "bc" or "ef" and otherwise takes the midpoint of xL and xR. It picks y through a five-way ternary over 'a', "bf", "ce", 'd' and the fallback 17. The geometry is correct but buried. A seven-segment digit is really a grid of three columns and five rows, so I'll state it that way. I'll make an xs array of left, middle and right and a ys array of top, upper half, middle, lower half and bottom, then index them with a column and row table for a..g. The middle column must stay exactly what the old code computed. (xL + xR) / 2 works out to x0 + 0.28 * 34 because the two h terms cancel. The row values are copied unchanged, so every pixel the tests probe stays where it was.

The dimmed check formats two alphas into "120 70" and compares strings. A single QVERIFY on the two equalities is shorter and says what is meant. The cost is that a failure no longer prints the actual alphas. That seems acceptable here, since one can re-render to look. The values 120 for the lit 'b' and 70 for the unlit 'a' with "1" dimmed must stay exactly as they are.

The clock test's last two lines set a digit height of 7 and expect 8 back. That is a sizing rule, not part of setText ticking the clock, so it doesn't belong there and I'll drop it. Whether the rounding is pinned anywhere else still needs a look, and it may deserve its own small test. The same tidy-up is going through other tests in the suite, such as the level meter and CLI tests, so this fits that pass. After the edit the test should still pass unchanged on the lit-segment string, the dimmed alphas and the clock's width growth.